SQL written in the original Jet dialect goes to SQLite almost untouched: the only rewriting is trimming, dropping a trailing semicolon and qualifying table names. As a result, money arithmetic is not exact, double-quoted strings and Jet functions are not understood, and CREATE TABLE/INDEX do not work. An unknown name also does not raise "too few parameters". Jet SQL given to Execute and OpenRecordset should behave as it would under the old engine.

Today prepareDialect trims the statement, chops a trailing semicolon and runs qualifyTables. It caches the result in a plain QString hash keyed by the Jet text and clears that hash once it holds more than 1000 entries. translateCondition only wraps the criteria in parentheses. I am routing statements through the Jet translator, which needs a schema view of the database, and DDL has to go through the catalogue. The catch is that DDL changes the schema, so a cached translation can go stale even though its text key still matches. Flushing the whole cache on every catalogue load would work. I prefer to stamp each cached entry with a generation counter and bump m_generation at the end of loadCatalogue. Stale entries are then simply ignored, and other code such as recordsets can ask generation() whether their translation still holds.

The translation code now lives in the dialect file, so the destructor definition moves there as well. The unique_ptr to the schema helper needs the complete type, so this file will include DialectSchema.h as well. Tests should cover several things. Decimal sums and differences must come out exactly zero. Double-quoted literals and Delete * must work. An unknown column must give TooFewParameters. After CREATE TABLE and CREATE INDEX, queries on the new table must succeed rather than hit a stale cached entry.